Reading a query result's columns by name is slower than it should be. Every by-name read searches through all of the statement's column names, so rows with many columns, read one after another, pay that search again and again. Reads by name should cost about one name check each. They must still return the right column after the engine re-prepares a statement because the schema changed.

Today `FindColumn` calls `sqlite3_column_count` and then compares every column name with `EqualsIgnoreCase` until one matches. That happens on every read, on purpose: after a schema change the engine prepares the statement again, and its columns may differ. The lookups themselves are correct, but reading many columns over many rows becomes a scan per value. I don't want to cache indexes once at prepare time, because that would break exactly the re-prepare case the old comment warns about. Instead I remember the index found for each asked-for name in `m_columns`, a small list of name and index pairs. It probably has to be mutable, since `FindColumn` is const. I trust a remembered index only if it is still below the current column count and the name at that position still matches, ignoring case. Otherwise I fall back to the full scan and overwrite the stale entry. Misses are not remembered, so a missing column keeps scanning. The entry key is matched exactly, so different spellings of one name each get their own entry.

The move constructor has to carry `m_columns` along. The move assignment and the header declaration still need a look. A test should check reads by name on several rows. It should also check that, after a schema change that re-prepares the statement and shifts or adds columns, the right values come back. Finally, a moved-from and moved-to statement should keep resolving names correctly.